Today the file count for the progress bar is made by listing every directory before the walk starts, so copying and deleting wait until the count is done. Where the disk can be read from two threads, the sources should be counted beside the walk instead. The walk then starts at once, and the bar shows the total once it is known.

The tests in this file check the bar's total by reading the value of the first recorded event, taking that first 'r' event as the range. That holds only while the count finishes before the walk. Once the sources can be counted on their own thread, a run probably first reports IRunMonitor::kCounting and then the real total, maybe after some steps have already gone by. The first event would then carry the counting marker, not the total. So these assertions, and the similar ones in the other test files, should ask the recorder for the range the count set. I'll move the Range helper from RefusalRecorder into RunRecorder and make it return the last 'r' value, or -1 when there is none, under the recorder's mutex, since events may now come from two threads.

These link-root tests use a plain filesystem, and it probably does not claim parallel reads. Even so, reading the last range keeps them correct whichever path the count takes. They still pin the same totals: 1 for the resolved link under Keep, and 1 for the unresolved one under Delete, where only dst1/f is counted. New tests elsewhere should pin down a few things: kCounting comes first, exactly two ranges are set, the total is never lowered, and a stop during the count still resets the bar.